The rewriter spends more time per tag than it needs to on ordinary documents. Every start and end tag pays for general-purpose work even in the common cases: the tree builder copies attribute data that could stay in the input, end tags are wrapped in undo marks whenever any element handler is registered, and a few per-tag steps take slow paths for small inputs. I want higher throughput on typical pages, with output, handler behaviour and strict-mode refusals exactly as they are today.

Right now three places lower-case a tag or attribute name by hand. `lower_name` and the handler-markup feed both call `assign()` and then loop over the result, while the attribute copy already uses a single resize-and-translate pass. I will pull that single pass into one always-inlined `assign_lower` and use it in all three places. It runs for every tag and attribute name, so a shared helper that reuses the buffer is worth having, and the three copies can no longer drift apart.

The tree builder is getting a way to keep spans into the input instead of copying what it needs from them, as long as the caller says the input outlives the document. The rewriter's `in_` does outlive the builders' documents, so I will route every start tag of the input through a `view_of` overload that takes the already looked-up `TagInfo` and marks the view as lasting. The two `start_tag` calls in the start-tag path use it, which also avoids a second `lookup_tag`. Markup written by handlers is still fed with a plain view, because that buffer does not last. The conformance test should build every html5lib tree a second time with spans kept and require the same elements and text.

End tags currently call `builder_.begin()` whenever `reg_.elements` is non-empty. But undoing an end tag matters only when some open element has edits to write at its end. I will keep an `edited_open_` count that goes up when an element is pushed with edits and down in the pop path that moves `e.edits` out, and make end tags undoable only when it is positive. The risk here is drift. I need to check every other way an element with edits can leave `stack_` or lose its edits, such as rollback or detachment, because a count that is too high only costs speed while one that is too low breaks undo. Start tags keep their current rule.

`close_serials` does a general index search even though the usual case is a single serial that is the top of the stack. For that case I will call `close_top` directly, passing `end` only when the top's name equals `name_`. I need to confirm that this matches what the general path gives the target, so the end tag reaches the same element either way. In the row setup, `words_ == 1` is the usual size, so I will write the two words directly instead of calling `std::fill` and `std::copy`. In `reset`, clearing the five strings by name avoids building an initializer list for each element.

`strict_check` runs for every start tag, but every refusal it can make happens inside a select or after a frameset. I will split it so the cheap test on `select_open || frameset_seen` runs first and the body, still starting with the `Parsing::kStrict` check, moves into `refuse_unclear`. Before relying on that, I will read each branch of the body to make sure none can fire when both flags are false.

For tests, the rewriter output must match on documents with element handlers that do and do not make edits. That includes end-tag handlers and nested edited elements closed by an outer end tag, to exercise the counter and the close fast path. There should also be a selector set wide enough to make `words_` greater than one, and strict-mode cases in select and frameset content so the refusals still trigger.